Some drivers answer every probe question and then hang while their library is unloaded at teardown. The probe copy then never exits, so the report waits for the whole driver-probe time limit even though every answer is already in. That makes the report slow for no reason and risks a good driver being treated as failed. The answers should be used as soon as they are complete. The copy should also end on its own, with the status it would have returned, once it has written everything and before the driver is torn down. A lingering driver should then cost nothing.

Right now `Answer` builds each backend as a temporary inside the call that answers it, for example `*backends.opengl()`. The driver object is destroyed at the end of that expression, before the status is even returned, so any hang in the driver's teardown happens inside the copy before it can exit. On the parent side, `ProbeCopy::Outcome` awaits the child until it ends or the deadline passes, then resets it. A copy that has written all its answers but hangs on unload is therefore waited for until the deadline and then ended.

I want to fix both sides. In the copy, each backend should live in a named local for the whole answer. A status hook in `Backends` then receives the final status after everything is written and while the driver still exists, so the real program can end the process there and the destructor never runs. In the parent, `RunningChild::Await` takes a predicate that checks the output collected so far against the questions asked. Once it reports everything answered, the outcome is Answered whatever the child does next. `ProbeCopy` keeps the child rather than resetting it, and ends it only when it is destroyed. Fixing only the parent would leave stuck processes around. Fixing only the copy would fail for a driver that hangs somewhere other than teardown. Doing both covers each case.

The hook has to fire on every path that answers, including failure. An OpenGL question that is not a number gives status 2 with nothing written, and the hook should still get 2. The path that returns 2 for an unknown probe name creates no backend, so it needs no hook. The hook is optional: when it is null, `Answer` behaves as before, except that teardown now happens after the status is worked out.

This test file has to follow the new interface. `InProcessLauncher` fills `Backends` by aggregate initialisation, so it needs one more member, a null hook, because it runs in process and must not end anything. The `Finished` and `Done` fakes gain the predicate parameter and ignore it, since they return a fixed outcome anyway.

The new test should pin the order of events. A `Display` whose destructor records "torn down" and a hook that records "finished" plus the status, all written into one event list, make the sequence visible. For the display probe I expect the answer lines ("name 41", "end"), then "finished 0", then "torn down". Then, for an OpenGL probe whose question is not a number, I expect only "finished 2": nothing is asked, yet the copy is still finished with the right status. The lingering-driver isolation test covers the parent side end to end by checking that the report takes less than the probe limit.